The game view still reaches around the renderer. Its scene setup writes the view and projection transforms straight to the device, although the renderer already owns the camera and projection, and the fixed material should light from the renderer's state. Row launches take their randomness from inside the physics, not from the random source the caller holds, so debris is hard to reproduce in tests. The scene's light should be a spot light. Debris bricks should follow their bodies' turning as the physics now reports it, and the view should build against the debris brick type's current name.

Today loadScene sets the renderer's projection and camera, but it also calls setTransform on the device for Projection and View, copying the same matrices. That duplicates state the renderer owns. If the renderer or its materials set those transforms per frame, the copies are at best redundant and at worst stale once the camera moves. I'll drop both calls and the local device reference, and let the renderer be the only place those matrices live. The scene test should stop reading device transforms. It should check that the renderer's projection equals sceneProjection(). The fixed material's own tests probably need a look so they still show it lighting from the renderer's view and lights.

The light changes from Directional to Spot. It keeps the same diffuse, direction and start position, and the scene test expects CLight::Spot. The material test builds its setup the same way.

launchRow gains a CRandom& and passes it on to physics.spawnRow. This assumes the physics side now takes the random source as a parameter; I still need to check that. Each caller then supplies the generator. In the tests that is a copy taken from board->random(), so a launch can be repeated with the same seed. Every launchRow call site in the tests must change to match.

The debris placement is the subtle part. The old code treated the body's mat3 as three rows mapping world into brick space. It packed them into a mat4 through glm::row and inverted it with matrixInverse, falling back to the transpose. As I read the physics now, rotation() maps brick space into world space, which is what the entity's world matrix means. So glm::mat4(rotation()) can go straight into updateWorld, with no inverse and no fallback. That removes the need for matrix_access and Math3d here. The existing test, where the debris tumbles for 60 steps so the rotations are not the identity, should keep checking that each entity's turn matches its body's. That comparison catches a transposed or inverted rotation in either direction. Separately, physics.slot now returns CDebrisBrick, so the pointer type in buildBoardEntities changes with it.